The RGB fan editor builds every message it sends to the main view by hand. Tag strings such as "btn_done", "btn_default", "slider_Light", "clockwise" and "pushMonitor" are typed as literals, and the field lists are assembled inline across several source files. One typo, or one field put in the wrong place, would quietly break the conversation with the receiver. I want the tag names and message layouts defined once, in a shared place, and every sender in the fan editor to use them. What goes over the wire must stay byte-for-byte the same.

At present RainbowFan's modeMessage builds a QStringList from the tag, then fanNumber, lightMode, lightSpeed and colorMode. changeSliderLight appends to that a comma-joined list of kColorEntries brightness values, each formatted with 'g' and precision 6. pushDefault builds its own list, and its order is different: fanNumber, lightMode, colorMode, lightSpeed. Colour mode comes before speed there. The other editor files also hand-build lists for "pushMonitor", the clockwise/counterClockwise carousel commands, and the fan-speed sliders. The tag text is repeated in each place.

The plan is to move the tags into a MessageName set of constants and the layouts into ViewMessages builders, so the formatting lives in one spot. I keep modeMessage as a thin wrapper that calls ViewMessages::fanLook. That way existing callers such as afterColorModeChange, which also logs the fields one by one, keep working unchanged. For the brightness slider I use a dedicated sliderLight builder instead of appending to modeMessage's list, so the "slider_Light" layout is defined in full in one place. The debug line still needs the joined brightness text, so brightnessText is exposed separately. I could have passed the tag string through one generic builder, but that would scatter the field order again. pushDefault's swapped order is the clearest case of why each layout should have its own named builder.

The edge cases are exactly the quirks that must survive. fanDefault has to keep colorMode before lightSpeed. The brightness numbers need the same 'g'/6 formatting and comma separator. pushMonitor's flag must still read "1" or "0". In pushTurnOff, the conditional picks one of two constants, so those need to be QString-compatible.

Tests for ViewMessages should pin down the exact output of each builder. That means fanLook's field order, fanDefault's swapped order, sliderLight's trailing brightness string (fractional values included), fanFlag producing "1" or "0", and each MessageName constant matching the old literal text. Other callers of these tags across the project probably still need a look, so they can be moved onto the shared names as well.